In the job editor, the small red stamp buttons beside the time fields (impOraAccetta, impOraRiconsegna) draw the same calendar picture as the date buttons. That makes a "fill with the current time" button look like a "fill with today's date" button. The time stamps in the related time dialog have the same problem. Time buttons should show a clock, and date buttons should keep the calendar.

A second problem is in the command bars of the job and quote windows. Each caption is sized on its own, so short words like "Nuovo" come out visibly larger than long ones like "Non riconsegnati". The whole bar should read at one consistent text size.

Right now every stamp in the job window's layout is built with art::icon(Icon::Schedule, red), whatever the field next to it holds, and the time dialog's impOra stamps do the same. The art module has no clock icon, so I need to add one. It will be Icon::Clock, drawn in the glyph switch on the same 100-unit canvas as the others: a circle, two hands and a filled hub. In the editor layout the stamp names already tell the two kinds apart. Anything starting with "impOra" gets the clock, and the rest keep Schedule. The time dialog's stamps are all times, so they switch to Clock outright.

The captions differ because art::command calls fitting() on a bold Verdana font at 0.42 of the box height and shrinks each caption until it fits its own width. So every button ends up at its own size. I could widen the buttons, but the real need is a single size shared across the bar. I'll split the layout maths into small helpers. A box and a text box give a base size. commandLines returns one line, or two lines broken at the blank that makes the longer line shortest. It returns empty when the text doesn't fit, and largestCommandSize steps down toward a floor of 6 px. A new commandTextSize takes the minimum of these across all captions, and the window layout passes that into a new three-argument overload of command. The old two-argument command stays, and it now fits its own caption the same way. Allowing two lines keeps the shared size from collapsing to whatever the longest caption would need on one line.

There are edge cases. A caption with no blanks that still doesn't fit at 6 px needs a fallback so it is still drawn. A fixed size that is too large for one picture must not drop any words. commandTextSize over an empty list should still return at least 6.

Tests: render the Clock and Schedule icons at 22×22 and check they differ. Then check each time stamp's picture equals the clock and each date stamp's equals the calendar. For both the job and quote command bars, measure every caption's first-letter height and assert the smallest is at least 7 and the spread is at most 1, reporting the outliers by name.